Computing statistics over a long chart history is slow. Every line has all of its reading columns parsed and dated, even when only a few readings are stored. The statistics should give the same results as now, but run quickly across many lines.

Today readingCycleDays always works through columns 1 to 28. It dates each reading through readingDate, which builds QDates, shifts them with addMonths and compares them. temperatureIndex searches TemperatureScale for every reading. The statistics do all of this for every line, so most of the work goes into columns with nothing in them. I let the caller say how many columns to read, with ChartColumns as the default. Existing callers keep their behaviour, probably the same 28 columns as before. riseInCycleDays can then probably stop at the stored readings, using something like storedReadingCount. Cutting the returned list short afterwards would still date every column, so I don't do that. I also date readings from plain year, month, day and cycle-day parts, and read temperatures by their characters.

A test should check that a shorter column count gives a prefix of the full result. It should also cover the 28, 29, 30, 01 wrap, a reading entered up to seven days late but never before cycle day 1, a day 31 skipping short months, and leap Februaries. For temperatures, every scale level must map to its index, and near misses such as "46,6", "36;6" and "37,:" must be rejected.